In the web page build, the game cannot yet honour two player conveniences that the console build is gaining. One is automatic advance: at the "(Enter) --->" and ">>" waits, Enter is pressed for the player after a chosen delay, unless a key comes first. The other is half-width digits: a full-width １ to ９ typed as a menu answer is read as the ASCII digit. The page's pace controls should carry both settings to the game. The game also needs to know, without blocking, whether keys are waiting, so a key typed during the delay answers at once.

Today the page backend reads its pace controls through numoteka_terminal_pace_controls, which packs paused, speed and turn skips into one int: bit 0 is paused, bits 1 to 7 hold the speed, and the rest hold turnSkips masked to 23 bits. Two more fields will not fit, and one of them, the automatic advance in milliseconds, needs a -1 for "none". So I stop packing. I pass a pointer to five ints and have the JavaScript fill them with HEAP32.set at fields >> 2. The fields are paused, speed, turnSkips, autoAdvance (defaulting to -1 when the page leaves it undefined, via ??) and halfWidthDigits. lookAtPaceControls then copies them into PaceControls. A side effect is that turnSkips is no longer cut to 23 bits.

The shared input code now asks terminal::keysWaiting() before it types Enter for the player. So the page backend has to say whether a read would not wait. That is true when bytes remain unread in g_pageInput from the last piece, or when the page's terminal reports keysWaiting(). I add a small EM_JS bridge for that second check. The interface also declares readUnbuffered(), which is meant for a console whose C library may hold keys the check cannot see. The page reads pieces into g_pageInput itself and keysWaiting() already looks there, so here it can be empty. Whether the console backend flips stdin to unbuffered needs its own look.

Tests should check that autoAdvance, for both -1 and a positive value, comes through intact. They should check that halfWidthDigits maps to a bool. They should check that keysWaiting reports true while g_pageInput still holds unread bytes even if the page says none are waiting. They should also check that a large turnSkips is no longer truncated.